When the sound server goes away while audio is still marked as running, the link indicator keeps showing the live receive state as if everything were fine. It should show waiting whenever the audio is lost. The code that handles the audio side also needs to reach input pacing so it can react to that loss.

This class is a thin view over the host. Its constructor binds references to host fields such as audioStartUs, engineLink, engineAudio, runningAudioSystem, datagramTap and engineGate. It has no way to reach the host's inputPacer, so code working through this view cannot touch input pacing when the audio goes away. I want to add a reference to the host's std::unique_ptr<InputPacer>. I bind the owning pointer itself rather than copying a raw pointer at construction, so the view always sees whatever pacer the host holds now, even if the host resets or replaces it later.

I place the member between runningAudioSystem and datagramTap and order the initializer list the same way, which keeps the compiler's reorder warning quiet. The pointer may be null, so every use has to check it. Unlike datagramTap, the unique_ptr is not atomic, so I still need to check which threads reset it. Separately, the LED in CLiveLib::UpdateLinkLed should show LinkWaiting when audioLost is set, even if audioRunning is true. A test should pin down that LED result and confirm that code using this view handles a null pacer without failing.